This test file includes a long list of module headers, QtTest and standard headers it no longer needs directly, or that it probably gets through the shared test support header. As the tests are regrouped, trim it to what it actually uses so dependencies stay clear and builds stay lean.

The file starts with ModuleTestSupport.h, then includes many more headers itself: the frame headers (AlarmModuleInit, AlarmSignals, VideoAlarmForm), AlarmMonitorTable, four video headers besides AlarmMonitorVideoPanel, BusinessConfig, ModuleAccessSignals, QPushButton, QtTest and functional. Other test files are being rewritten around a shared support header, so this list is probably redundant now. I plan to keep only ModuleTestSupport.h, the video panel, ModuleFormModuleInit.h, the Qt widgets and process headers the test uses, and tuple. I prefer trimming over adding more includes to the support header, so each file shows its direct needs.

The risk is a symbol that still comes only from a dropped header. That includes QTest macros, AlarmSignals or the check dialog manager if the body still uses them, std::function, and QPushButton. I still need to check that ModuleTestSupport.h provides whichever of these the body uses. No behaviour should change, so the check is a clean build and the same results from the existing test cases.